The `url` command of the command-line tool can only build addresses in the one fixed query form. The search engine now also answers at other addresses, such as the newer `/s?wd=…&pn=…` form over https. Users need the `url` command to accept a query-address template with `{host}`, `{word}` and `{pn}` placeholders. The template must begin with the scheme followed by `{host}/`, so that no query is sent to an unrelated host.

Today the `url` command percent-encodes each GBK keyword line and prints one address per page in the built-in form, taking only `--host` and `--pages`. I want a `--url-template` option whose `{host}`, `{word}` and `{pn}` are filled in. The word is encoded exactly as now, so `a+b` becomes `a%2Bb` and the Chinese line gives the same encoded text as before. `pn` keeps stepping 0, 10 and so on. The settings side probably reads the template from an `[engine]` section, and the CLI should share that fill-and-check code rather than repeat it. Given the default template, the command must print exactly what `Url("FAX+machine", 0)` already gives, so the default path and the templated path cannot drift apart.

The check is a prefix test. The template must start with `http://{host}/` or `https://{host}/`, so a template that names another host is refused. A refusal exits with status 2, prints nothing on stdout, and writes "tavrisk-cli url: Query address template refused, it must begin with http://{host}/" to stderr. A `--url-template` given with no value is a usage error, also status 2. The tests should pin the full output for two keywords over two pages with https and a port in the host, plus the default-equivalence case, the refusal text and status, and the missing-value case.